The helper card in Settings assumes that Ferrow itself installed the privileged helper from a build folder. When the system package provides the helper, the card still offers to uninstall files that belong to the package manager. Its "out of date" hint says the helper will be reinstalled at the next connect, which the package's helper never is. It does not say the package version, and it does not explain why a Ferrow that the package did not install cannot use the package's helper.

The card should tell the package's helper, a build folder's helper and both at once apart. Install and Uninstall should appear only where they make sense. Where Enhanced Mode cannot simply be switched on, the card should say why in plain words.

Today refreshHelperStatus keys everything off one bit, m_context.helper->helperReady(). If it is true, the card hides Install and shows Uninstall, the check mark and the status line. The status text is then built from m_units (socket and service states) and m_current, which also set a local healthy flag for the colour. refreshHelperDetails returns early when the helper is not ready, so nothing is asked of systemd in that case. None of this knows who owns the installed helper. A package-installed helper therefore gets an Uninstall button that would reach for files the package manager owns. It also gets a "reinstalled at the next connect" promise that does not hold.

What I need is the kind of installation: none, packaged, build folder, or both, where the build folder's units shadow the package's. I also need the package version and whether this running program is one the package's helper serves. The authoritative answer comes from systemd, from where it loads the socket unit. That query is asynchronous, so I ask helper->installation() from refreshHelperDetails and keep the answer in an optional m_installation. Until the answer arrives, I fall back to helper->installationOnDisk(), because the files alone still give a sensible first picture. That keeps the card from flashing an Install button at someone whose package already provides the helper.

Because installs and removals trigger refreshHelperDetails again, an older answer could land after a newer request and describe files that are gone. I reset m_installation at the start of each refresh and number the requests with m_installationRequest. Only a callback whose number still matches is applied. The existing QPointer guard moves up so it covers this callback as well as unitStates. The installation query also has to run when helperReady() is false, since a packaged helper may exist without this build being able to use it. So the early return only skips the unit-state and currency questions.

The button rules follow from ownership. Install shows only when nothing is installed, since Ferrow must never install over the package's helper. Uninstall shows only when a build folder copy exists (buildFolder(), which presumably includes the Both case), because removing that copy lets the package's helper take over again. I split the text into helperStatusText and add helperNoteText for a new orange note label beneath the buttons, hidden when the note is empty. The note explains the Both case, and the case where this copy of Ferrow is not the one the package installed. Health no longer falls out of string building, so helperHealthy reproduces the old rules. It is healthy when the socket state is unknown or the service or socket is active, and m_current is not false. For a packaged helper the status reads "Installed by the system package", plus the version when known. The out-of-date suffix then tells the user to update the ferrow package.

The header needs the new label, its accessor for tests, the three helpers, m_installation and the request counter. The tunnel controller probably needs an installation query built on systemctl show --property=FragmentPath, plus the dpkg-query lookup. Its layout needs the packaged helper path, the package's unit directories and the dpkg-query path, and those still need a look.

Tests should pin down, for each installation kind, which of Install, Uninstall, check, status and note are visible. They should check the packaged status text with the version, and that the note appears for a foreign build and for Both. Below the card, they should check that systemd's fragment path under /lib or /usr/lib means packaged, and that the build folder's unit means build folder without asking dpkg. They should also check that both together read as Both, and that with systemd down the files decide.